The help viewer interface has methods named WinHelp and HtmlHelp. These clash with the Windows SDK names of the same spelling, so the build depends on which headers a file includes. The viewer and its callers should compile the same way everywhere.

The viewer interface declares virtual WinHelp and HtmlHelp. The real viewer implements them by calling WinHelpW and a loaded HtmlHelp function pointer, and a test fake overrides them to record calls. Windows headers probably define WinHelp and HtmlHelp as macros that expand to their A or W forms. If so, a member declared in one file can be renamed by the preprocessor while the same member in another file is not, depending on include order. Then override fails to match, or callers reach a name the class does not have. I could add #undef lines or control include order, but that is fragile and spreads to every file that touches the interface. Renaming the members to ShowWinHelp and ShowHtmlHelp keeps them clear of the SDK names for good.

The rename has to cover the interface, the real viewer, the test fake, and every call site in HelpService: PresentTopic, IndexOnWords and SearchForWords. Other code probably needs a check for leftover calls under the old names. The fake's recorded labels "WinHelp" and "HtmlHelp" stay as they are, so existing expectations still hold. The existing tests should pin down that calls still reach the fake unchanged, including the partial-key string path and the fallback from keyword lookup to the index.